The rectangle type lives in the platform layer, so gameplay, media, shell and test code all depend on a platform header just to describe screen areas. Move rectangles into the engine's core geometry so layers share one platform-neutral type. Every caller, including this gameplay test fixture, must keep working unchanged.

This gameplay test fixture defines the screen as a constant platform::Rect, 800 by 600 at the origin. It also gathers the redraw rectangles that the grid hands out after each tick into a std::vector<platform::Rect>. Gameplay code has no real need for a platform type. The rectangle is plain geometry, and with it sitting in platform, gameplay, media and shell all reach downward. Once the type moves to the core geometry header as core::Rect, these two spots have to spell the new name. So does everything else that names it: FieldDrawing::HelpElementButton, the Redraw overrides on GameplayEvents, the media test aliases and the shell's dirty_rects.

I could leave a platform::Rect alias in place to cut the churn. But that keeps the wrong dependency alive and leaves two names for one thing, so I'll rename at each use. While I'm here I'll also put the effect_files include back into alphabetical order. The tests should still build and still pass as they are. What they need to pin down is that presented rectangles still compare equal to core::Rect values, such as the whole screen on the first frame.